The Doppler screen works out its physics inline, and it does so in more than one place. The readouts and the angle table each derive the rest frequency from the wave kind. Each then turns the Doppler ratio into an observed frequency and wavelength, with a special unit rule for light. The wavefront pattern restart separately decides how often fronts are emitted. Because these copies must be kept in step by hand, they can drift apart, and none of the physics can be checked without the UI. I want each quantity computed once, outside the widget code, with the screen's displayed values unchanged.

Right now `writeReadouts` and `writeTable` each compute `f0` on their own. Both start from `m_restFrequency`, and for light they replace it with `w / (m_restWavelength * 1e-9)`. The readouts start with the stored frequency and overwrite it inside the `light` branch, while the table uses a ternary. Both then call `ObservedRatio`. If it returns a value, they multiply by `f0` and get the wavelength from `Wavelength(w, f)`, scaled by 1e9 for light so it comes out in nanometres. The readouts also compute `RedShift(ratio)`. `restartPattern` separately picks `LorentzFactor(m_beta)` as the emission period for light and 1.0 otherwise.

None of this is wrong today, but the same formulas sit in several member functions tied to Qt widgets. A change to the unit convention or the rest-frequency rule has to be repeated by hand. The physics can only be exercised by driving the screen. I want the screen to ask pure functions for numbers and only format them.

I'll add three helpers next to `ObservedRatio`, `Wavelength`, `RedShift` and `LorentzFactor`, wherever those live. The first gives the rest frequency from the wave kind and both stored rest values. The second gives the emission period from the wave kind and beta. The third takes the wave kind, beta, theta and `f0` and returns one struct holding the optional ratio, frequency, wavelength and redshift. I'd rather return a struct than keep returning only the ratio and scaling it at each call site. The scaling and the nanometre conversion are exactly the part that gets duplicated. The table can simply ignore the redshift field.

The undefined case needs care. A default-built `Observation{}` must have every field empty, because the readouts use it when `m_receiving` is false. The observed helper must leave all fields empty whenever `ObservedRatio` yields nothing, so the readouts still show `Undefined` and the swatch stays unpainted. The wavelength must stay in nanometres for light and metres for sound, because `wavelengthText`, `paintSwatch` and `spectrumColour` still receive it unchanged. In `writeReadouts`, `w` is still needed for the non-light derived wavelength `Wavelength(w, f0)`, so it stays. In `writeTable` nothing else uses `w` after this, so I can drop it there. I still need to check whether `light` is used later in that function before deciding whether to keep it. The comment about the moving clock running slow belongs with the emission-period helper.

The struct and helpers need declaring in the shared physics header, and the names must not clash with the existing free `Wavelength` function. The field is also called `Wavelength`, which is legal as a member, but I should confirm it reads clearly and compiles cleanly at the call sites. Behaviour on screen should be identical.

Tests should pin down the following. For light, the rest frequency is c divided by the rest wavelength in metres; for sound it is the stored frequency. The emission period is the Lorentz factor for light and 1 for sound. For a defined case, the observed frequency is `f0` times the ratio, the wavelength is in nanometres for light and metres for sound, and the redshift matches `RedShift` of the ratio. When the ratio is undefined, every optional in the result is empty.